Printing from the desktop print dialog does not fully honour what the user chooses. Page ranges, copies and page order can come out wrong or duplicated, especially when printing to a PDF file. The dialog should offer only the options the chosen output can honour, so the printout matches the choices made.

Right now DesktopPrinting::OpenPrinterDialog builds a plain QPrinter in high resolution and runs a bare QPrintDialog with no parent window. Nothing adjusts the dialog to the chosen output. A PDF file still offers several copies, collation and reverse order, none of which a file can honour. The printer is also a plain QPrinter, and our SetUpPage later fixes margins and sizes itself. I want that layout to still take even when the printer rejects a layout the dialog did not offer. Falling back to page size and orientation covers that.

So I'll make a DialogPrinter type and a MakePrintDialog helper and use them here, rather than patching the dialog inline. That lets tests build the same dialog. The helper has to update the controls on show, because the dialog refills them from the printer. It also has to update them when the printer combo changes. Separately, the layer will print only pages in the chosen range, so the server's page-ranges option must be dropped to avoid selecting pages twice. Tests should pin down that the printed pages are exactly those of the range, in order, including ranges that run past the last page.